The compound-file test writer can only produce the two stock layouts: 512-byte sectors for version 3, 4096-byte sectors for version 4, 64-byte mini sectors, and little-endian integers everywhere. Readers, and the new fuzz harness that walks streams and property sets, also need to be checked against files that declare other sector and mini-sector sizes, sectors smaller than the 512-byte header, or the big-endian byte order marker. I want tests to be able to build such files on request. The default output must stay exactly as it is today.

Right now `CompoundFileWriter::Build` chooses the sector size from the version alone, 4096 for version 4 and 512 otherwise. It writes a fixed sector shift of 12 or 9 and a mini sector shift of 6 into the header. Mini stream sizing uses a file-level `kMiniSectorSize` of 64. Every integer goes through the free helpers `Put16` and `Put32`, which always write the low byte first. The byte-order field at 0x1C is written as 0xFFFE little-endian, and directory names are stored as little-endian UTF-16 units. So the writer cannot describe any of the odd layouts a reader has to either accept or reject cleanly.

I'll add three fields to `Layout`: `sector_shift`, `mini_sector_shift` and `big_endian`. `sector_shift` defaults to 0, which means "use the version's shift", so existing callers keep their layout. `mini_sector_shift` defaults to 6. The constructor validates the input: a nonzero sector shift has to lie between 7 and 16, and the mini shift cannot exceed the effective sector shift. Anything else throws `std::invalid_argument`, like the version check already does. In `Build`, S becomes 1 shifted by the effective shift, and the mini sector size comes from the mini shift instead of the old constant. The header then records both shifts as given.

Byte order needs to reach every write, not just the header. I considered a separate pass that byte-swaps the finished buffer. That would have to know which fields are 16-bit and which are 32-bit, and it would miss stream data, which must not be swapped. Instead I'll give `Put16` and `Put32` a `big` flag that defaults to false and store `big_endian_` on `CompoundFile`. `PutU32`, `SetHeaderU16/U32`, `SetEntryU16/U32`, `SetEntryName` and `FreeEntry` all pass that flag. Inside `Build`, the header and DIFAT writes switch from the raw helpers to `out.SetHeaderU16/U32` and `out.PutU32`, so they follow the flag too. The marker written as 0xFFFE then comes out as FF FE on disk for a big-endian file, which is the whole point. I still need to check that the FAT, mini FAT and directory writes further down already go through members like `SetFatEntry` rather than calling `Put32` directly.

Sectors smaller than the header are the awkward case. Sector n starts at (n+1)·S. When S is 128 or 256, the low sector numbers would land inside the 512-byte header. I'll reserve those sectors, `kHeaderSize / S - 1` of them, by starting sector numbering at that count and adding it to `data_sectors` so the FAT is sized for them. The buffer also has to be at least 512 bytes even when the sectors in use are few. I'm assuming those reserved sectors stay marked free in the FAT; that needs checking against the FAT fill that follows.

The edge cases to keep in mind are these. A mini shift equal to the sector shift is allowed. A sector size of 128 gives `per_fat` of 32, so the DIFAT chains get short. At shift 16 the file size grows quickly, which matters for tests with many streams. Version 4 still records `kDirectorySectors`, even with a custom shift.

Tests should check several things. The default Build output must be byte-identical to what it was before. For a 128-byte sector file, the first directory sector must sit past the header, and the reader must open it. For a big-endian file, bytes 0x1C–0x1D must read FF FE, and names must come out high byte first. Finally, the constructor must reject a shift of 6 or 17, and a mini shift larger than the sector shift.